When a saved window place is marked maximised and gets loaded a second time, for example once the library opens, the window is no longer maximised under a window manager. A window that is already maximised, with a place that says it should stay maximised, should keep its state and geometry.

Right now placeWindow always reads the stored frame from the keys in twips. It builds a wanted rectangle, fits it to a screen, and calls WindowPlace::setFrame if the result meets the minimum size. Only after that does it add Qt::WindowMaximized when the maximised key is non-zero. On the first load that order works. On a second load, when the window is already maximised, setting the frame moves and resizes a maximised window, and a window manager then probably treats that as the window leaving the maximised state. Setting the maximised flag again afterwards does not reliably restore it.

I'll read the maximised key once, before anything else. If it is set and window->isMaximized() is already true, I return early, and the later flag check reuses the same value. Re-asserting the state after setFrame is not enough, because the move itself is what breaks the state. A window that is not yet maximised, or a stored place that is not maximised, still goes through the full placement as before.

The test should load a maximised place, show the window, and wait until it is exposed. Then it loads again and checks that the window is still maximised and that its geometry has not changed.